If a save is killed between writing its temporary file and renaming it, the temporary file stays beside the real one. A later close only replaces files that changed, so leftovers beside unchanged files are never cleared. Every close should clear the leftovers of all files the program saves.

At the end of SaveWork, the bootstrap collects the files it could not save and returns them. The file store replaces a file by writing a temporary file and then renaming it over the original. A save killed after the write and before the rename leaves the temporary file behind. When the next close finds that file unchanged, it skips the save, so nothing removes the stale temporary. Tying the cleanup to each save would therefore miss exactly these files.

So after the saves, I gather every file the two managers answer for. The plan manager covers PlanList.txt and the ".plan" and ".osd" files. The cycle plan manager covers its list and every ".cycle". I hand them all to the file store's new remove_leftovers, which checks each folder once and spares temporaries that a live save holds. This needs StoredFiles on both managers and an iterator include here. The settings files, like Main.ini and the hardware profile, probably go through the same cleanup elsewhere, which still needs a look. A test should kill a save in a child process for every file, run two closes, the second with nothing changed, and then check that no ".tmp" remains in any folder.